Our small state and log files are opened by name and trusted blindly. If a symbolic link sits where the settings file should be, we read through it and could write through it. If a FIFO or device sits where the log should be, we treat it as a log. Also, two running instances that each read, change and save the settings file can overwrite each other's changes. Reading should ignore links, the log should accept only a regular file, and instances updating the same file should take turns so no change is lost.

Today ReadWholeFile opens its file with only O_RDONLY and O_CLOEXEC, so a symbolic link in place of the file is followed and its target's content is parsed as ours. TLockedAppendFile::Open opens with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and then tries a non-blocking exclusive flock. It never checks what kind of object it got, so a FIFO or a device under that name passes as a log. Adding O_NOFOLLOW to both opens makes a link fail the open outright. After the log open I fstat the handle and reject anything that is not S_ISREG before taking the lock. I also add IsSymbolicLink, which uses lstat and S_ISLNK, for callers that need to ask about a link before acting. The header comments on ReadWholeFile and Open need to say that links count as unreadable.

The lost-update problem comes from how ProtectedWriteFile saves. It writes a temporary file and renames it over the old one, so the inode changes with every save. A lock on the settings file itself only lasts until the next save. A waiter that was blocked on the old inode then holds a lock nobody else will ever contend for. One option is a separate lock file that is never replaced. I would rather lock the file everyone already uses, and handle the replacement inside the lock routine. TFileLock::Lock opens the file with O_CREAT and O_NOFOLLOW, mode 0600, and waits on a blocking flock, retrying on EINTR. Once it holds the lock, it compares the handle's device and inode (from fstat) with an lstat of the name. If they match, it keeps the handle. If not, or if lstat fails, it closes the handle and starts over. Because the check uses lstat, a link swapped in under the name never counts as a match. Unlock, and the destructor, close the handle, which also releases the lock.

The settings code that reads, changes and saves under this lock probably needs wiring up separately; that still needs a look.

A test should place a link where the ini file belongs, pointing at a real file. It should check that the ini sees no values and that saving leaves the target untouched. It should also check that the link itself is replaced by a regular file with mode 0600. Transcript cases with a FIFO or a link in place of the log would pin down the append-file side.